The byte-code stream death test moves the child's standard output onto standard error with its own POSIX dup2 call. The JEDEC input tests now need the same step. That logic should live in one place, so these test files stop depending on unistd.h each on their own.

Right now compile_with_output_on_stderr calls dup2(STDERR_FILENO, STDOUT_FILENO) directly. svf_to_bytecode prints its failure message to standard output and then ends the process. The death test only matches against standard error, so without the redirect it would never see the message. The JEDEC input tests are being turned into death tests around jed_to_svf, and they need exactly the same redirect. Copying dup2 and the unistd.h include into a second file would scatter the same platform-specific line.

I want one shared helper, send_stdout_to_stderr, probably placed with the other test support in run_program.h. Once this file calls it, the unistd.h include goes away. It still needs a look whether the helper should flush stdout before redirecting. Tests should pin down that the failure message still reaches the EXPECT_EXIT matcher unchanged.